The site form is meant to link each folder to its page inside the site's own folder. To build those links, code outside the link-base module has to encode single path names exactly as the existing links do, escaped for HTML or URL-encoded. Today that encoding is reachable only inside the module, so the site code would have to copy it, and any copy could drift from the original.

Right now append_name sits in the anonymous namespace. It either HTML-escapes a name through append_html_escaped when links is link_encoding::html, or URL-encodes it with append_url_encoded, and append_names calls it for each path name. The site-building code that writes a page per folder probably needs that same per-name encoding for its own links. Because of the anonymous namespace it cannot call the function. Copying the branch into the site code risks the two encodings drifting apart.

So I'll move the body into a public append_link_name, declared in the header beside link_base_at_url, and leave append_name as a one-line forwarder so append_names stays untouched. The public version takes a std::string_view, which means the header needs <string_view>, and std::string callers convert implicitly. Behaviour for existing callers is unchanged. Tests should check that hostile folder names such as "%41 #x?y&amp;", case twins, and names with backslashes or control characters come out in site links encoded the same way the other links are.